Loading a long patch file is slow: the time grows with the square of the number of modules, and the patch lock is taken once per module. Loading should scale linearly and keep the resulting module order. A live container's modules should also be replaceable by a freshly loaded set in one step.

Today the reader calls insert_module_front once per object record. Each call takes patch_edit on the patch mutex and inserts at the start of the kind's vector, which shifts every element already there. That is quadratic over a long file, and the lock is held and released once per module. I want the reader to collect its modules in a local vector in file order. A single call, insert_front_reversed, then builds one front vector per kind by walking the collected modules backwards, appends the existing list after it, and swaps it in. The resulting order has to match the old per-module front insertion, with the last record first. A test should pin that order per kind, including kinds that get no new modules and lists that already held modules. It should also check that the input vector is left empty.

Dropping the lock is only sound if the reader fills containers that no other thread sees yet. I need to check every caller. Loading into a live container probably should go through a scratch GENERATOR instead. replace_modules covers that: under patch_rebuild it clears this container, swaps in every kind's list from the source, and copies the file name only when the source has one. The reader's objects_pass has to switch to the new call, and insert_module_front goes away.